The camera and phone corpus is tested in two places. The image fixtures go through the full capture-date path, including the fall-back to the file system. The corpus video clips are only checked against the movie-header reader, so nothing shows that a real clip's capture date, or its file-system fall-back, is what the scan actually uses.

A separate one-off clip made with ffmpeg repeats what the photo-and-clip interleave test already builds. I want every corpus file dated through one table, and the ffmpeg-made clips checked where they are made.

Today `Fixtures.CameraDatesAreReadAndBrokenFilesFallBackToTheFileSystem` walks a table of pairs: a relative path and an expected `QDateTime`, where an empty one means the file system dates it. It calls `captureDate(p, DatedAs::Image)` for every row, so the table can only hold stills. The corpus clips live at the end of `ClipDate.TheMovieHeaderDatesAClipAndLiesGiveNothing`. There they pass through `clipCreationTime` alone and are compared with an optional that is empty for clips with no usable header. That checks the reader but not the decision built on it. For `pixel7_videoOnly_cleaned.mp4`, the `.mts`, the `.webm` and the crash sample, nothing confirms that `captureDate(…, DatedAs::Video)` really falls back to `fileSystemDate`. The same block also makes `made.mov` with ffmpeg and a `creation_time` tag, only to read it back once.

I'll widen the fixture rows to a `std::tuple` of path, `DatedAs` kind and expected date, and pass the row's kind to `captureDate`. The existing image rows gain `DatedAs::Image` and keep their values. The two clips with a real header get their UTC instants. For `IMG_7943_HEVC.MOV` that is 2026-05-23 10:18:57 UTC, the value already used. For `VID_20191220_170832.mp4` it is 2019-12-20 20:08:34 UTC, written out rather than borrowed from the `when` variable of the other test, so the row stands on its own. The four header-less clips join the invalid rows, where the file-system date is the expectation. The std::tuple header may need including if nothing pulls it in already. The comment above the test should say that a clip's date comes from its movie header.

I prefer moving these rows over keeping the reader check and adding a second captureDate loop. One table that states the whole rule, with the fall-back and the kind in each row, is easier to extend than two loops over overlapping files. The synthetic rows in the ClipDate test still pin `clipCreationTime` itself, including the optional being empty on lies, and they keep asserting `captureDate` for each. Only the corpus and ffmpeg parts leave that test, which then no longer touches fixtures or tools.

The `made.mov` check isn't lost. `ClipDate.PhotosAndClipsOfOneDayInterleave` already builds clips with ffmpeg and a `creation_time` tag, so I'll assert there that `clipCreationTime(file)` equals `at.toUTC()`. The ffmpeg output is named after the file, so I'll also make those clips `VID_%1.mov` rather than `.mp4`. That keeps the QuickTime container the removed check covered, the one a camera's muxer writes. The expected order list changes with the name, since it comes from the same string. I'll extend that test's comment to note that the muxer writes the header time in UTC.

There are a few edge cases. The fixture loop skips rows whose file is missing, as the old corpus loop did, so a partial corpus doesn't fail. The suite as a whole is still gated by `VORLANE_REQUIRE_FIXTURES`, where the old block quietly checked `fixturesDir()`. Expected header times are UTC instants, and `QDateTime` equality compares instants, so the comparison holds in any local zone. The crash sample under `broken/exiv2-crash` must reach the file-system date without throwing, which a row now demands.

The tests should pin three things. Every corpus clip yields either its header's UTC time or exactly `fileSystemDate`. The images behave as before. An ffmpeg-made `.mov` reads back the tagged instant while the interleaving still sorts photos and clips by capture time.